The database choice window is confusing on a fresh install. It opens on the server page even when no server database was ever chosen. The page names say nothing about SQLite files or PostgreSQL. The server field gives no hint of its "server\database,port" form. The user field comes prefilled with "SA", the administrator of the other server, which is no login here. The server list also offers the setup database, which holds no company. Picking an entry needs the Select button, because double-click and Return do nothing. The window should open on the file page by default, explain both pages, and choose an entry on double-click or Return.

Today FormShow reads the mode from the database ini, with "1" as the default, and uses it as the page index. An unreadable or out-of-range value also falls back to 1, the server page. So a first start, with nothing in the ini, lands on the PostgreSQL page. The embedded default, a company file, sits on page 0. I want the server page only when a server database was really chosen before. My test for that is that mode is "1" and a "Database Name" is stored under kParams. If mode is "1" but that name is empty, I switch to "0". I also make the fallback for a bad value 0 instead of 1. One effect is that a stored "1" with no database name also opens on the file page. I accept that, since there is nothing to locate on the server page anyway.

The user field is filled from gv().DbLoginName. That holds "SA" when the settings come from the MS SQL days, and it means nothing to PostgreSQL. I blank the field only when the value is exactly "SA". Any other login stays as it is, and the password field is still filled as it is now.

kListSql already drops the pg_ schemas, information_schema and public. The setup database, kesrasetup, still shows up as if it were a company. I add it to the NOT IN list. The file page is probably already filtered the same way, and the comment should say so. The LIMIT 1000 and the ordering stay as they are.

The pages keep their names, TSAccess and TSSql, and the group box keeps its old "MS SQL Server Params" caption. I don't rename them, because tests and the rest of the code refer to them. Instead I give each tab a tooltip and put a label at the top of each page. The file page says it holds SQLite files from the program's DB folder. The server page gives the PostgreSQL form "sunucu\veritabanı,port". The server name edit gets the placeholder "127.0.0.1\santral,5432" as a worked example. The labels need members in the header, lblAccessHint and lblSqlHint, so tests can find them.

For choosing an entry, I connect the grid controller's doubleClicked signal and FLB's itemDoubleClicked signal to BtnPostClick. Both go through guarded, as the buttons do. For Return, I widen eventFilter so it looks at every KeyPress, not only those on ESQLServerName. Enter on the server name still runs RServerClick. Enter on DBGrid1 or FLB now runs BtnPostClick, and both return true so the key goes no further. I install the filter on DBGrid1 and FLB. Whether key presses reach DBGrid1 itself, and not an inner view or viewport, still needs a look. If they go to a child, the filter must sit there instead.

A test should check several things. A fresh ini opens on TSAccess, and a saved server database opens on TSSql and locates it. "SA" turns into an empty user field. kesrasetup is missing from the server list. Double-click and Return on either list act like Select. The dialog tests that script FDYSEC may need their page setup adjusted, since they can no longer rely on the server page being the default.